Ghost runs record only where the ball was on each frame, not whether it hung from the tether or where the tether was fixed. When a player watches their best run, or races its ghost, the ball swings through the air with no rope, so the run is hard to follow on tethering levels. The recorded best run should include the tether and show it while watching. Ghost files saved before this should still load and play, just without a tether. Files in formats the game does not know should still be ignored.

A ghost file today is the "T2GH" tag followed by little-endian words: a version (1), a frame count, then three floats per frame for the time step and the ball's x and y. The test helper GhostFile builds exactly that byte by byte, and PlayRun drives level 1 with right held and the tether button never pressed, so nothing in the recorded run exercises the tether. On replay, StepGhostWatch puts the ball at each stored position. In DrawPlayfield the watching branch draws only DrawGhostBall, and DrawTether reads Ball directly and is reached only in live play. So a watched swing has no rope, and the file has nowhere to put one.

The cause is that the format lacks the anchor. I will add one word per frame and bump the version to 2. The word holds the anchor's x and y as two 16-bit integers, each in units of 1/32 of a tile, rounded with lroundf. A sentinel, GhostNoAnchor, marks frames with no tether. I prefer this to two more floats because the format stays word-aligned and each frame grows by only one word. Storing whole 32nds also lets watch mode rebuild Ball.anchorX and anchorY exactly, so the test can compare anchorX * 32 with the stored integer using plain equality. I could have given up on old files and accepted only version 2. But players already have best runs saved, so version 1 must still load, with every frame treated as untethered.

Several edge cases matter. The sentinel must never equal a real anchor value in 32nds. Negative or large anchors must survive the 16-bit packing, which is why the helper casts through uint16_t and ORs the halves together. The loader's size checks must now depend on the version: 12 bytes per frame for version 1 and 16 for version 2. Otherwise a valid version-2 file might be rejected, or a short file read past its end. Any version above 2 is still rejected, so the test's "unknown version" case moves from 2 to 3.

Other code has to move with this. Recording must store the anchor while Ball.attached is set. Watch mode must restore attached and the anchor each frame. Racing against the ghost probably needs a query for the ghost's anchor at the current time beside GhostPositionAt; I will call it GhostAnchor. DrawTether should take the ball and anchor coordinates as arguments, so the playfield can draw the rope whenever Ball.attached holds, including while watching, and before the ball so the ball sits on top.

For the tests, PlayRun will pass the tether button for frames 10 up to the idle count, with the pointer at (400, 100). For each frame it records the rounded anchor whenever the ball is attached. The best-run test then asserts that frame 20 really has an anchor, so the file it compares against GhostFile(best) contains tether data. The bad-file test writes a version-1 file as the valid one. After StartLevel(1) it checks that GhostPositionAt(1.5) still gives x 2.75 and that GhostAnchor reports no tether. The watch test checks on every frame that the ball's attached state and anchor x match what was recorded.

The remaining bad-file cases stay as they are. These are the empty file, the truncated files, the one with an extra byte, the inflated frame count, the 5000-byte junk, NaN, the slow run, and the run with no frames. Each one must still leave the level without a ghost.